The main window shows only the song title and author fields, with no instrument list. Users cannot see or pick instruments there. The main window needs an instrument list wired to the same document and selection state as the other windows' lists, so choices stay consistent.

Today App::CreateMainWindowPanels adds only the song name and author text edits to the root item. The instrument and wave list widgets take a ListContext, which is what they use to reach App state. That state is the document, the current instrument, the instrument page, the current wave, a callback for whether steps are shown in hex, and a callback for when names change. I don't want every window that builds such a list to fill that struct by hand. So I give App a single MakeListContext member that points at App's own fields and wraps prefs->stepsInHex and RecomputeSongInfo in lambdas. The instrument and wave windows can probably switch to it too, which still needs a look.

The lambdas capture this and the struct holds raw pointers. That is fine because the lists live in App's widget tree. But if document is ever replaced, a context built earlier would hold a stale pointer, and I should check how the lists handle that. The panel then adds an InstrumentList at 423,155 with size 212 by 300, and the final argument is false. App's header gains the song_lists include and the declaration, and the comment on CreateMainWindowPanels now mentions the list. A test should build the main window and check that selecting in this list updates currentInstrument. It should also check that renaming an instrument triggers RecomputeSongInfo.